The control-group glue in this file reaches straight into the GUI widgets' internals. It writes the owner, the control id and each callback member directly on buttons, check boxes, displays, knobs, sliders, combos and radio groups. That ties this code to the widgets' field layout and keeps those classes from guarding their own state. Widgets should be wired to a control group through their own interface, with callback behaviour left exactly as it is today.

Right now bind_group_callbacks sets o->m_owner and o->m_control_id by hand, then switches on type_code() and assigns function pointers to public members. These are m_click_cb and m_press_state_cb on tcGuiButton, m_toggle_cb on the check box, and m_edit_cb and m_dclick_cb on the display. The knob and slider get m_value_cb. The combo gets m_step_cb, m_edit_cb and m_dclick_cb, and the radio group gets m_choice_cb. Any change to those fields breaks this function, and the widgets can't enforce anything about how they get bound. I'm moving the widget classes toward private state with a bind(owner, id) call on tcGuiObject and per-callback setters, and this function is probably one of several callers that need updating.

The change here should be mechanical: same targets, same values, same order. The button's press-state callback and the combo's double-click callback are still set to nullptr explicitly, so any earlier binding is cleared just as before. Unknown types still fall to the default branch and only get owner and id. I could hand the whole set of callbacks to a single bind call per widget, but the per-widget differences make separate setters clearer. A test should bind each widget type to a group and check that firing each event reaches the group's handlers with the right control id. It should also check that the nulled callbacks stay null.